The approximation dialog's point list accepts any text as an entry. A mistyped point only shows up later, when the fit runs and reports "Couldn't read points !". By then the dialog is gone. Bad entries should be caught in the dialog, saying which entry is wrong and how a point is written, and leaving it there to fix.

Today OnAddEntry appends whatever is in the new-line field to the list as long as it is not empty or already listed. Reading happens only in TRVView::OnApproximation, after OK. That command uses UnreadPointText to say which entry stopped the reader. I want to check each entry when it is added: it must read as exactly one point, with the reader stopping at or past the end of the text. If it does not, I show a warning, keep the text in the field and select it. I also want a check of the whole typed list, PointListReads, so entries from an older record can be caught before OK. It is skipped when the current graph's points are used or when the exponential page is selected. I join the entries with blanks, as the record does, because an older record may hold a point as two entries and only the joined text reads as one.

Both the dialog and the view need to say the same thing about a bad entry. So I move the message into a shared NoPointMessage(entry, format) declared in this header. In the view, UnreadPointText becomes EntryAt, which returns the whole entry even when reading stops in the middle of it, for example "30k,88,6" stopping at ",6". Tests should check that EntryAt returns the full entry, that a trailing extra number is refused, and that two-entry points from old records still pass.